The fine settings dialog lists more settings than fit in its grid, but there is no scroll bar. To reach rows further down you have to move the selection with the keys or the mouse wheel, and nothing shows where you are in the list. The grid should have a vertical scroll bar along its right edge, inside the frame. Its thumb should follow the selection as it moves, and dragging it should scroll the grid. The cell selection and its editor must stay on a row that is still in view.

Today the grid in TForm7 scrolls only when the selection moves. PlaceEditor adjusts toprow_ so the selected row is visible, clamps it to LastTopRow, and puts the cell editor on ValueCell(selected). The value cells run all the way to the frame: ValueCell, DrawGrid and RowAt all use Grid.right minus GridLine as the right edge. A scroll bar needs room inside the frame, so I will add a ScrollBarWidth of 17 and a CellsRight bound in the layout constants, and use that bound in all three places. Clicks on the bar then no longer count as a row hit, and the editor and the drawn cells end where the bar starts.

The dialog interface has no scroll bars yet. I will add CreateScrollBar on the form and an OnScroll event with a default no-op body, so other dialogs need no changes. The headless form needs a matching implementation, plus a Scroll helper that sets the bar's position and raises the event the way a thumb drag would. In TForm7 the bar's range is SettingsGridRows - 1 with a page of VisibleSettingRows, and its position is toprow_ - 1. PlaceEditor sets that position every time, so the key, wheel and click paths all keep the thumb in step without separate code.

When the user scrolls, I could move only toprow_ and leave the selection where it was. But ValueCell returns nullopt for rows out of view, and the editor would have nowhere to sit. So OnScroll clamps position + 1 into the range 1 to LastTopRow, then checks whether the selection is still in view. If it is not, it selects the nearest visible row, either toprow_ or the last row in view, which brings the editor along. If it is, it only calls PlaceEditor. The clamping handles positions past the end and a position of 0.

The existing tests expect the editor and the last cell's clip rectangle to end at 296. Both now end at 279, 17 pixels narrower. A new test should check that the bar is enabled and starts at 0. After pressing Down to reach TextBaseSyst, the position should equal TopRow() - 1 and be greater than 0. Scroll(0) should return to top row 1 with the editor pulled up to row VisibleSettingRows. Scroll(1000) should land on the last page, SettingsGridRows - VisibleSettingRows, with the editor on that top row.